When an archive's upload reaches the server whole but the rename from its temporary name to the final name fails or gets no answer, the archive stays uncertain. Its invoices are never sent again blind, so today nothing finishes the delivery. A later run should find such a file still under its temporary name, check that it is complete against the local file's size, and rename it to the final name. A partial file should be reported as a failed upload, not left uncertain. Deliveries then settle on their own instead of waiting for the administrator.

Today FtpSession only knows Upload and UploadFd. Both send the data to a temporary name and then rename it, going through CheckAndRename. If the rename reply is an error or lost, the result is uncertain. The settler now records the archive's size when it marks a delivery uncertain, and the destination struct gains an optional `concluir` callback. So I need a session method that, given the temporary name, the final name and the size, finishes the job. I won't reupload: the invoices must never go twice blind, and the bytes may already be there.

First I refuse any name that is not plain, or whose UploadTemporaryTarget is not remote_name. That way the caller cannot point the method at an arbitrary file. Under the state mutex I take the connection and ask SizeOf. A fresh login is in ASCII mode, where servers refuse SIZE, so I send "*TYPE I" first. The star lets a refusal through quietly; it shows up in the SIZE that follows. If the size is unknown (no SIZE support, or the temporary is gone because it was perhaps renamed while the listing lags), I return uncertain with the reply. If the size differs, the upload never finished, and that is a plain failure.

On a matching size I reuse CheckAndRename with FtpExisting::Keep, so an occupied final name is not overwritten. Nothing is deleted. A failed rename stays uncertain so it is retried later. The header needs cstdint for int64_t. Tests should cover the refused name, the unknown size, the wrong size as a non-uncertain failure, and a successful rename.